The message pages stop updating whenever the decoder sits inside a frame. A page that has nothing to do with the frame in progress waits too. If a file ends in the middle of a frame, the page showing and the strip fields are never repainted. With decoding off, a frame may never end, so the pages may never repaint either.

Separately, the other-types page can show the header and Z-count of a later type 22, 31 or 34 instead of the latest line it actually lists.

Only the frame in progress should be held back, and nothing should stay stale once the source has ended.

Today refresh() paints Raw first if it is the page showing and it is dirty. It then sets owed_ from insideFrame() and returns early when that is true. So while the decoder is in sync with word_index at 2 or more, neither the strip nor any store-backed page is painted. The reason for holding back is sound: a store half-filled by the current frame must not be shown. But the hold is far too broad. Only the stores of the frame's own type are partial. A file cut short inside a frame leaves the showing page dirty forever, because no later frame completes to pay the owed refresh.

I will narrow the hold to the page that shows the frame in progress. That needs a mapping from message type to page in pageOf(). Type 22 goes with Type3, because that page shows the GLONASS station. Types 31 and 34 go to Glonass, 18 to 21 go to their own pages, and anything unknown goes to Other. refresh() computes the partial page from decoder_.header.msg_type when inside a frame and paints the current page unless it is that one. The strip carries the station and text fields, so showStrip() is skipped only when the partial page is Type3 or Type16. Raw never comes out of pageOf, so the old special case for it folds into the general rule and Raw still paints at any time.

For the end of the source I add a parameter, refresh(bool ended = false), which latches ended_. While ended_ holds, nothing counts as partial and every page is painted. The flag clears in ShowMessagePage(), because a completed frame means the stream has moved on, and in ResetPages(). The caller that notices the source's last byte must pass true; I still need to look at where that happens, probably around the file reading and the timer. I could instead have left owed_ pending and flushed it at the end. But that would still stall unrelated pages mid-stream, and the finer rule fixes both problems at once.

The other-types header has a separate flaw. showOther() reads data_other at paint time, and that store also holds the characters of 22, 31 and 34. Now that painting can happen in the middle of later frames, the header can drift from the lines listed. So I will capture the header and Z-count into otherHeading_ when each other-type line is appended, reset it in ResetPages(), and have showOther() return early while it is empty. That replaces the old check that the type lies between 1 and 63.

The page test should send type 6 before 31 and 34 and check that the other page's header stays with 6. It should also end the file with a type 2 missing its last word and check that, after Timer1Timer(), Type2 is no longer dirty, meaning the page was painted at the end of the file.